Every crawl of a project downloads every page in full again, even when the site has not changed since the last complete crawl. On a large site that wastes time and bandwidth for both sides. A recrawl should ask the server only for pages that changed, using the validators the last crawl saw. A page the server reports as unchanged should still count as fully read: its title, description, headings, canonical, robots and links stay in the audit, and its links are still followed. The crawl should also report how many bytes it actually received and how many pages came back unchanged.

Today the spider thread's download() sends only a User-Agent header, so every fetch is unconditional. prepare() sees the status and, for a 2xx, hashes the body and reads the page facts from it. Anything else, a 304 included, is not read as a page. Pages keep a lastModified and an etag, and the audit stores them, but nothing uses them when the next crawl runs. A conditional request would get a 304 with no body, and that is useless unless the crawl can rebuild the page from what it already knows, outgoing links included. Those links are exactly what the audit does not keep today.

So the thread needs a read-only view of the last crawl, handed in through Settings as a shared map keyed by lower-cased address. Each entry holds the facts prepare() would otherwise pull from a body. I build the key with SpiderUrl::lower in both places so the lookup matches. In download(), if the stored page had status 200 and a hash, I add If-None-Match from the stored etag and If-Modified-Since from the stored lastModified, each only when present. When a 304 arrives, prepare() fills Fetched from the stored entry: the hash, the facts, and status set back to the stored value. It marks factsRead and hashed so the normal path, readPage and link following included, treats the page as freshly read. I considered keeping the raw body on disk and replaying it, but storing parsed facts is smaller and fits the audit table, which only needs a new LINKS column.

Edge cases. A 304 at the end of a redirect chain that left the target, looped or hit too many hops must not take stored facts, so I require none of loop, tooMany or targetLeft. A 304 for an address with nothing stored falls through to the old handling. A 304 may leave out ETag or Last-Modified, so fillFromAnswer falls back to the stored validators. Otherwise the next crawl would lose its basis for a conditional request. ContentType and bytes come from the stored entry too, because the 304 carries no body to measure. hasTitle and hasDescription are inferred from non-empty stored strings. That is probably close enough, but a page with an empty title element is stored the same as one with none.

Elsewhere in the project, readPage must copy facts.links into Page. Otherwise the audit never gets LINKS to save and the next stored entry comes back with no links. Audits written before the column existed have no links, so storedPages() returns nothing when linksKept is false. Sending validators for such rows would otherwise make a 304 page lose its outlinks. An interrupted crawl must not replace the audit, because a partial audit would become the base for the next one. Entries without both a hash and at least one validator are skipped. Local-copy crawls are left alone.

For the counters, I add body bytes to an atomic after each download and increment a not-modified counter in fillFromAnswer. The bytes figure falls, as intended, when 304s come back empty.

A test should pin down several things. A stored page with an etag leads to a request carrying If-None-Match. A 304 yields a Page with notModified set, the stored title, hash and links, and its links queued for crawling. A 304 without ETag keeps the stored etag. A 304 for an unknown address, or one reached through a redirect that left the target, is not treated as the stored page. An old audit without LINKS produces no conditional requests.